The ISO 6937 conversion in ToUTF8 should treat both ends of the diacritical-mark range, 0xC0 as well as the caron 0xCF, the same way. An unpaired mark is dropped together with its letter and logged. Today only the caron end is checked, so the lower edge could slip.

ToUTF8 with ISO 6937 input treats a byte in the diacritical range as a mark that combines with the following letter. When the table has no pair for that mark, both bytes are dropped and StrToUTF8 logs "ISO6937 diacritical char XX YY has been ignored". The existing test only covers the caron, 0xCF, at the top of the range, and 0xC2 and 0xC5 inside it. Nothing covers 0xC0, so an off-by-one at the lower bound, such as a strict greater-than, would go unnoticed. 0xC0 would then probably pass through as a plain byte, or be mapped as one, and its letter would survive. I need to check the range comparison in the converter and make sure it is inclusive at 0xC0.

For the test, I extend the caron case rather than add a separate one. The input becomes "x\xC0ay\xCFcz", and the expected output is "xyz". This shows that each unpaired mark takes exactly one letter with it and leaves the letters around it alone. I also check NetOutput for "diacritical char c0 61 has been ignored". That confirms 0xC0 goes through the same drop-and-log path and is not skipped silently.